The organ layout's Placement struct stores each organ's square-to-world transform as six fields named a, b, c, d, e and f. The names follow a matrix convention, so anyone reading the layout code, the batch that builds the organ quads, or the tests has to go back to the struct comment to learn which field is the across axis, which is the up axis, and which is the centre. Please rename these fields after what they mean. The values, the layout results, the drawing and the test tolerances should all stay exactly as they are.

Right now Placement maps a point (u, v) of the unit square to world x = a*u + c*v + e and world y = b*u + d*v + f. So (a, b) is the square's across axis, (c, d) its up axis and (e, f) its centre. The layout's Frame helper builds these up step by step, translating, rotating and scaling as a float matrix would. FlowerBatch::addOrgan applies the same formula to each corner. The tests take the position from e and f, take the turn from atan2(b, a), take the scale from hypot(a, b), and check there is no mirroring or skew by comparing c with -b and d with a. Each of these places only makes sense once you know the matrix convention.

I'll use acrossX, acrossY, upX, upY, centreX and centreY. The defaults stay 1, 0, 0, 1, 0, 0, so a default Placement is still the identity. I'll rewrite the struct comment to say what the axes are. I'm not switching to small vector types or a matrix class. That would change the struct's layout and every arithmetic site, and the goal is only to make the existing code readable. In Frame, the member p becomes placement, because the short name reads badly next to the new field names. The local temporaries in rotate take the new names as well, and the update order must stay the same: compute all four values from the old ones, then assign.

The callers to update are the placed() helper, addOrgan's corner maths and the drawing test that compares organs with their placements. I also need to search the project for any other use of the old letters. Single-letter names like e or f are easy to miss, so I'll rely on the compiler catching every use rather than on a text search.

In this test file, expectPlaced keeps the same checks written with the new names. The skew check becomes upX equal to -acrossY and upY equal to acrossX. The leaf-distance test checks centreX against -1.75 times the leaf size squared, with centreY at zero. In the threshold test I'll pull the angle into a local degrees variable so the assertion is easier to read. Every tolerance stays the same: 1e-4, and 1e-9 for the skew check. The tests should still pin down exactly what they pinned down before.